The figure's max-error label and the sidebar readout decide for themselves whether an error is rounding noise or an overflow, and they can disagree. A finite error over an infinite floor is called rounding noise, and an infinite error prints a meaningless number beside "(přetečení)". Every view should read an error the same way. The label's reserved width should also stop depending on the current reading, so it does not jump while a node is dragged.

Right now MaxErrorText checks for an infinite error itself and prints the number with "(přetečení)" after it. Otherwise it asks IsRoundingNoise, which is only error <= 100 * floor, with a NaN guard added on top. With an infinite floor, any finite error passes that test and gets labelled as rounding noise, although the real problem is that the interpolant left the double range. With a NaN floor it falls through to a plain number. The sidebar makes its own, slightly different choices, so the two views can read one curve differently.

I am moving the decision into ReadError in the lab code. It returns Measured, Noise, Overflow or None from the error and its floor: NaN error gives None, any non-finite error or floor gives Overflow, and otherwise the kNoiseFloors threshold applies. Here I switch on that result. Overflow shows just "přetečení", because an infinite number says nothing. Measured and None print the number as before. I keep a return after the switch so the compiler sees every path return. The sidebar readout and the noise test then switch to ReadError too, and its tooltip now says "desetinásobkem", because kNoiseFloors is 10, not 100.

WidestMaxErrorText swapped the widest number into whatever text the current curve produced, so its width followed the reading. Once a node moves, a measured error can turn into noise. So I always reserve the widest noise form, "~−8,88·10⁻³⁰⁰ (šum zaokrouhlení)", and ignore the curve. The tests should check that infinite error or floor reads as Overflow, that a NaN floor reads as Overflow, that NaN/NaN reads as None, and that values on either side of 10 floors read correctly.